When Care All cleans every category at once, the caches and downloads it cleans go to the Trash. If the Trash Bins category is also selected, emptying the Trash can delete those files moments after they were moved there. The user loses the chance to put them back, and the reported total is wrong. Care All should remove only what the scan actually found in the Trash. Everything Care All moves there in the same run must stay in the Trash and remain restorable. The reported freed bytes and item count must reflect exactly that.

The QuickBoost coordinator tests build their scanner registry once, in the fixture, from two fake scanners: caches with two files and downloads with one file. None of the existing Care All tests involves a real Trash scanner. So nothing checks how cleaning the Trash Bins category interacts with categories whose cleaning moves items into that same Trash. Caches and downloads go to the Trash when cleaned, so a Care All run that also empties the Trash can swallow them. I expect that is what happens when emptying simply clears whatever the Trash folder holds at that moment.

The fix belongs in the Trash side. The scanner records the exact entries it measured, and emptying removes only those. The companion Trash and scanner tests pin that down: items carry their measured contents, and only what was measured is removed. Here I want the end-to-end guarantee at the coordinator level, because that is where the ordering hazard arises.

To test it, the fixture has to be able to rebuild the coordinators with a different scanner list. I'll pull the registry and coordinator construction into a helper, buildCoordinators, that takes the scanners. The constructor calls it with caches and downloads, as before. Before rebuilding, the helper resets quickBoost, tuneUp and deepClean. The first two probably hold on to the deep-clean coordinator, so tearing them down first avoids dangling references.

The new test adds a Trash entry, old.iso, with its trashinfo. It then rebuilds with caches, a real TrashScanner for trashBins, and downloads, in that order. That order matters. It places one mover before the Trash category and one after it, so whichever way the coordinator orders the work, at least one freshly moved file sits in the Trash while it is being cleaned. After scanning to Ready, I take the Trash's total bytes from the scan results, plus the selected bytes of systemJunk and downloads.

After Care All, the test checks several things. The cared state should report the moved bytes plus the Trash bytes, with a count of four: three moved files and one Trash entry. old.iso must be gone. a.bin, b.bin and old.dmg must each remain in the Trash's files folder with their trashinfo beside them, so they can still be restored. I'll use SCOPED_TRACE per name so a failure says which file went missing. The test also asserts that the ready state contains the trashBins result, so it fails cleanly if the real scanner reports nothing.